The tests reach straight into TDMap's internals. They write mHealth and mMaxHealth, dereference mStats, mUpgrades, mWaves and mPrototypes, and push onto mSpecials by hand. Every test therefore breaks whenever the map's data layout changes, and the map's fields cannot be made private. The tests should go through the map's public accessors wherever one exists. Where a test has to force a value the game never sets from outside, such as current or maximum health, it should do so through one small, clearly marked test-only route.

Right now this text-fit check, like the HUD, command and spell tests, reads and writes TDMap members directly. It does `map->mStats->mMoney`, `map->mUpgrades->collectSection`, and assigns `map->mHealth` to set up victory or defeat. That only works while those members are public. I want TDMap to keep its state to itself, so every test has to switch to the public surface. For plain reads this is easy: `stats()`, `upgrades()`, `maxHealth()`, `health()`, `levelFile()`, `waves()`, `prototypes()` and `areaModifiers()` replace the field accesses. Adding a special becomes `addSpecial`.

Health is the harder case. The tests need to force health to `maxHealth() - 0.5f` so the mana counter is as long as it can get. They also set it to full before `showVictory()` and to 1.0f before `showDefeat()`. A public setter on TDMap would let game code bypass whatever normally changes health. So I'd rather put a small helper in tests/Support, `LevelAccess`, that returns a reference to the health and max-health storage. The spell test can then chain `LevelAccess::health(*map) = LevelAccess::maxHealth(*map) = 1000.0f`. How LevelAccess gets at the fields, probably through a friend declaration on TDMap, still needs a look when I touch the header.

The stats pointer still hands back a mutable TDPlayerStats, so writing mMoney, mShownMoney, mGems and mKillRewardSum through `stats()` keeps working unchanged. The tests' behaviour must not change. Victory still needs full health and defeat a low value. The HUD test must still read "20/25" after health 20 and max 25, and the result-window rows must give the same stars and gems. A successful build plus unchanged test results is the check here, since nothing new is being asserted.